The command-line tool can reduce a picture's colours only to its built-in modes (windows20, netscape, quantize and the rest). It cannot reduce to a palette that an artist already has in a palette file. It also cannot pull a palette out of a picture, or turn a palette from one file format into another. Users want three things: to reduce to a .gpl/.hex/.pal/.act/.txt palette or to a picture's colours, choosing RGB or perceptual (OKLab) matching; to write a palette from a picture or a palette file; and, for any PNG output, to ask for a compact indexed PNG when the picture has at most 256 colours.

Today `Reduce` requires both `--mode` and `--dither`. It maps the mode name to a `TColorReduction` and calls `ReduceBitmapColors` with the picture's own palette. It then saves through `format.SaveAtLevel`. There is no way to supply outside colours. The core already seems to have what is needed: `ReduceToPalette` with a `TColorMetric`, and a `PaletteFile` enumerator that the benchmark names. The palette-file module offers `LoadPaletteFile`, `SavePaletteFile`, `ExtractPalette` and `PaletteReadExtensions`. So the work is mostly wiring in the CLI, not new algorithms.

For `reduce` I make `--palette FILE` the alternative to `--mode`. Exactly one of the two must be given, which I check with `Has("--mode") == Has("--palette")`. `--dither` stays required. `--metric rgb|oklab` is only meaningful with `--palette`, so I reject it otherwise rather than ignore it silently. Internally, `mode` defaults to `TColorReduction::PaletteFile` and the call branches to `ReduceToPalette`. I load the palette before reading the picture, so a bad palette file fails fast. I lift the progress lambda into a named `TReduceProgress` so that both calls share it. A separate command for reducing to a palette would duplicate all the dither parsing, so keeping it in `reduce` is simpler. The help text grows to say that fully transparent pixels stay transparent. The tests check that, and the existing usage test must change its expected prefix to "reduce IN OUT (--mode M".

The new `palette` command takes IN and OUT and an optional `--colors` from 1 to `MaxPaletteColours`. Before reading anything I validate the output extension by encoding a dummy palette with `EncodePaletteFile`. I tell palette files from pictures by a lower-cased extension that `PaletteReadExtensions` lists, excluding .png and .bmp, because those are pictures first. A palette file becomes a one-row 24-bit strip, and `ExtractPalette` then handles both cases the same way. `ExtractPalette` gets a `quantised` out-flag so I can warn when a picture with more than 256 colours was quantised silently. If the user set `--colors` explicitly, the quantising is what they asked for, so there is no warning. The stem of IN becomes the palette name.

For `--png-indexed` I add a `SavePicture` helper that every writing path goes through: `WriteOutput`, `Slice` (which used to call `WriteTilesetPicture` directly) and `Reduce`. When the flag is set and the format's first extension is ".png", it tries `EncodeIndexedPng`. If that returns a value, it writes the bytes with `SaveFileAtomically`. Otherwise, when there are too many colours, it falls back to the normal `SaveAtLevel`, so the flag is never an error. Each command's switch list gains "--png-indexed", and the overview text mentions it.

Edge cases: an empty palette file, which `LoadPaletteFile` probably rejects; this needs a look. A picture whose only pixels are transparent, where extraction may yield nothing. Mixed-case extensions like .GPL, which the lower-casing covers. Reduction to a palette leaves the output packed by `PackIndexedPicture` as before, so bit depth still follows the table.

Tests should pin these down. The same four-colour palette saved as .gpl, .hex, .pal, .act and .png must give byte-identical output equal to `ReduceToPalette` plus `PackIndexedPicture` encoded at level 6, under both metrics. Transparent pixels must keep opacity 0, and every opaque pixel must be in the palette. Also worth covering: usage errors for both or neither of `--mode`/`--palette` and for a stray `--metric`, the quantising warning, and `--png-indexed` producing a smaller indexed file that decodes to the same pixels.